Clicking View Horse wipes out the player's selection in the results grid. It should open the winner's page for the picked row and still move the current cell there, but leave the highlighted range exactly as the player left it, so they can keep working with it.

Today viewHorse sets the store's current column to the winning-ID column and then the current row to the picked row. The grid follows the store cursor in showStoreCursor, which calls setCurrentIndex with ClearAndSelect. That flag is what drops the player's multi-row selection and selects only the one cell. The cursor move itself is still needed, because store_.text() reads from the current cell. So the real problem is the selection flag and not the move.

I want ResultsGrid to own this. It gets a method that raises a one-shot flag and then moves the store cursor. When showStoreCursor sees the flag, it passes NoUpdate and clears the flag, so later cursor moves select as they do now. If the store never calls back because the cell is already current, the flag could stay raised and skip the next select. That needs a look, and probably showStoreCursor already runs on every move. viewHorse has to call the new method instead of driving the store directly. The test should pin down that the selected indexes are the same before and after Command2 in every case, including the invalid one.